Counting a long list of files is painful. While the run waits for the workers, the window freezes: it shows no progress, and a stop only takes effect after every file is done. Each plain-text file is checked one at a time on the run's thread before a worker gets it, which slows large lists. Questions about a file's encoding come one file at a time, with no "Yes to all" or "No to all". A worker can only report a refusal, not the messages a file's check would show. I want progress, a working stop, faster checks and clear per-file reports in list order.

Today `ParallelCount` takes a worker count and a factory for counts, and nothing else. `Add` blocks on `notFull_` with a plain wait, and `FinishInto` sets `closed_`, wakes the workers and joins them. Both leave the run's thread stuck with nothing to show. Every push wakes one worker through `notify_one`, busy or not. What a worker has to say is only a path and reason pair in `refused_`. The controller calls `CheckListedFile` for every path on the run's thread, so the encoding question goes through the view file by file. All the workers can do is count what was already checked.

The waits are the main problem. The run's thread is the one that could repaint progress and notice a stop, but it spends its time inside condition waits. I'll add an `Idle` callback and a `WaitFor` helper. With no callback it waits as before. With one, it loops on `wait_for` with 50 milliseconds, drops the lock, calls idle, and takes the lock back. Dropping the lock matters because idle may call `Stop`, which probably takes the same mutex. A separate UI thread would mean a second owner of the window, and polling from outside would need the queue exposed. Calling back from inside the wait keeps this class in charge of its own locking.

For `FinishInto`, joining at once would block with no callback. So each worker decrements a `working_` count when `WorkOn` returns and signals `allDone_`. `FinishInto` waits for zero through `WaitFor` and only then joins. `working_` has to be set in the constructor before any thread starts, or a fast worker could reach zero too early. I'll also check what happens when creating a thread throws, since `working_` then counts threads that never ran. Progress is read from atomics, `filesDone_` and `bytesDone_`, so the window can read them without the lock. That is why `CountFile` and the new helpers return the bytes they read. I'll skip `notify_one` when `idleWorkers_` is zero. A busy worker takes the next job anyway, and wakeups on a loaded machine cost thread switches.

To move the plain-text check off the run's thread, a job can carry `checkHere` with the encoding answer already decided in `utf8Answer`. The constructor takes the `TextFileRules` the worker checks by. This only works if no question has to be asked on a worker thread. So the controller answers questions up front with `AnswersToAll`. When `answersBySetting` is set, it answers them from the UTF-8 setting. The check can still produce messages or find CR-only line ends. Those are returned as a `FileNote` with `boxes`, `crOnly`, `refused` and `reason`, tagged with the file's `index` and sorted by it after the join, so reports follow the list order whichever worker finished first. A failure is still rethrown before the notes are sorted or the counts merged.

Outside this header, the source file gets `WaitFor`, `WorkOn` and the counters, and the controller gets `ListedFileJob`, `ShowFilesProgress`, `ReportListedFiles` and `FileQuestions`. The controller stops adding files once a stop is requested, and calls `Stop` before `FinishInto`. `Add` already returns early when `stop_` is set, because it checks `stop_` once its wait ends.

Tests should cover these cases. Notes come back in list order even when workers finish out of order. With an idle callback, `Add` and `FinishInto` call it while blocked. Calling `Stop` from idle ends both waits. With no idle callback, behaviour matches the old plain wait. `FilesDone` and `BytesDone` reach the file count and total size. A file checked on a worker gives the same refusal, messages and CR-only notice as when it is checked alone. A failure thrown in a worker is still rethrown from `FinishInto`.